In TTIPropertyGrid::CreateContextMenu, an inner variable `c` shadows the outer `c` declared by the first if condition of the same if/else-if chain. This triggers shadowing warnings and makes it easy to misread which collection editor ends up in the context-menu target. The inner name should be distinct, with behavior unchanged.

CreateContextMenu works out which collection the context menu applies to. The first branch casts the row's own editor to TCollectionPropertyEditor and binds it as `c`. The else-if branch handles a TCollectionItemPropertyEditor row with a parent, and inside it a nested if again declares `c` from the parent row's editor. Because a variable declared in an if condition stays in scope through the else branches, the inner `c` hides the outer one. That is legal, but compilers flag it, and a reader can easily mistake which pointer goes into `target`.

I'm renaming the inner variable to `parent`, since it is the collection editor of the parent row. I'm not restructuring the chain, because the rename alone removes the conflict. The target it builds stays the same: the parent row's Item, plus the item's index from indexOfChild. The later null checks on target.Collection and GetCollection() are unchanged. This is a pure rename, so I only need to confirm the build is clean. Any existing tests of the context menu for collection and collection-item rows should keep passing.